The startup code keeps its own error type for a failed database open, apart from how the database layer reports its failures. Startup should report an open failure the same way the database layer does, with the engine's error number (which may be empty) and text, so there is one error shape across the program.

Right now the startup header declares FalloApertura with numero and descripcion. The abrirBaseDatos hook returns std::optional of it, and nullopt means success. The default in completar wraps baseDatos().abrir(fichero, &error, &numero), which takes out-parameters and returns a bool. Meanwhile the database layer is moving to return ResultadoBaseDatos from abrir, carrying an ErrorBaseDatos with numero and texto. Keeping a second, parallel type would mean copying fields back and forth. So I drop FalloApertura and the optional include, include core/database.h, and make the hook return ResultadoBaseDatos directly. The default then becomes a one-line forward to abrir.

AbrirBaseDatos tests the result with !r and reads r.error->numero and r.error->texto. The message is built as before: "Error: ", then the number and a comma only when the number is non-empty, then the text. The tests need updating to return ResultadoBaseDatos{} for success and ErrorBaseDatos{"14", "unable to open database file"} for failure. They should still check that a single critical dialog appears and that Main returns false.